The visual checkpoint format header does two jobs. It documents the block layout and its size constants, and it also declares the stream helpers that write and read vector blocks, so it pulls in iostream and vector headers. Anything that only needs the layout or the constants drags in stream I/O it doesn't use. The header should describe the format only. Code that reads or writes raw bytes should get those helpers from the code that owns the encoding.

Today the header includes istream, ostream and vector only to declare checkpoint_write_vector and checkpoint_read_vector. Their comments promise specific std::runtime_error texts: "visual checkpoint write failed", "visual checkpoint vector write failed", "visual checkpoint is truncated", "visual checkpoint vector size is invalid" and "visual checkpoint vector is truncated". Everything else here is format description: the magic, kVisualCheckpointVersion, the state image sizes, and the notes on what each io call in a visit produces. The header is explicitly meant to need none of the owners' definitions. So the byte-level helpers sit in the wrong place. I'm moving their declarations, with their documented error messages, into scene/checkpoint_codec.hpp, which already owns the writer and the staging reader that save and load pass to the visit. I'll drop the three stream and vector includes and add a sentence to the block comment pointing to the codec header for how the bytes are actually laid out. I considered keeping forward declarations here, but that leaves the coupling in place.

Every caller of the vector helpers now has to include the codec header. A test that exercises them needs that include added, and other users still need checking. The version stays at 3 because no bytes change. Tests should keep pinning each error message to its cause: a short count, a count over max_count, and short data.